Table lookups are slow during list runs. Every lookup locates the table again, copies its location, and splits the resolved path into folder and file name before opening the table. It then builds filesystem paths just to read the extension. A batch list opens tables thousands of times, so this per-lookup overhead adds up. Lookups should stop redoing this work and return exactly the same results and errors as before.

Right now `GetTableValue` and `GetTableLocation` get a `std::optional<TableLocation>` back from `locateTable`, which copies several `std::filesystem::path` values on each call. `GetTableValue` then takes `location->resolved` and calls `parent_path()` and `filename().string()` on it for every lookup. Inside `Table::open`, `withExtension` and `formatFor` each build another `std::filesystem::path` from the file name only to ask for its extension. I want `locateTable` to hand out a `std::shared_ptr<const TableLocation>`. A location stays fixed once handed out, and a change produces a new object, so callers can share it without copying. The location will also carry `resolvedFolder` and `resolvedName`, already split, so the lookup can pass them straight to `lookup.open`. The null check and the `configured.parent_path()` in the missing-table message stay as they are.

For the extension I'll add a string_view `fileExtension` and a string_view overload of `formatFromExtension`. They must match `std::filesystem::path::extension()` exactly: ".db" gives nothing, ".." gives nothing, "a." gives ".", only the last component counts ("lists.v2/North" gives nothing), and a trailing slash gives nothing. A test should compare `fileExtension` against `path(name).extension()` across these cases. Case folding moves to `equalsIgnoringCase`. The benchmark's designated initializer for `BatchOptions` probably needs rewriting as plain assignments too.